The outline diagnostics code fails to build cleanly because it calls `contour_init_range` and `contour_inset` and silently drops their return values. The build probably treats unused-result warnings as errors. These call sites deliberately do not need the results, so the goal is a warning-free build that keeps the diagnostics' behaviour exactly as it is today.

In `overlapping_components` and `refusal_cause`, each contour in `g.contour_last` is set up with `contour_init_range` over a vertex range from `first` to `last`. `refusal_cause` then insets every contour that has at least three points with `contour_inset(&r, 0, d, 0)`. Neither function looks at what these calls return. The code afterward checks crossings, signed area with `ring_area2`, and per-edge geometry itself, so any status result would be redundant here. The likely cause is that these functions are now marked so that a discarded result draws a warning, and the warnings break the build.

I am casting each call to void rather than capturing the result in an unused local or adding a check that changes control flow. The cast states the intent, stays warning-free, and leaves the logic alone, including the `r.last - r.first < 2` skip. Removing the result annotation would weaken it for other callers, so I am not doing that. Testing should only confirm that the file compiles with no warnings and that the existing diagnostic outputs stay the same.